The settings screen for eras and mark styles, like several other screens, carries its own copies of standard user-facing messages: the "no change" notice and the "data has been changed, return or close?" question. It also hard-codes the number of eras and marks in its loops. When wording or sizes are adjusted, each screen has to be edited by hand, and copies can drift apart. The wanted outcome is that these messages read identically on every screen, and that the era and mark counts are defined once and shared with the rest of the application.

TWS0070 builds its dates page with a loop over `i` from 1 to 3 that creates `txtNengou`, `txtChgyy` and the other era widgets. A second loop over the same range registers the leave-checked fields, with `e = i - 1` indexing `v.eras`. `showValues` runs the same bound again to fill the era widgets. The marks page loops from 1 to 6 when building each "マーク" group box. `prepare` clears `cmbMSize` and `setLineKindBox(cmbSensyu[i], 0)` over that range, and `showValues` fills `txtMark` and `txtHanrei` from `v.marks` over it too. So the 3 and the 6 each appear several times, and they must all agree with the sizes of the widget arrays and with the `eras` and `marks` containers in the settings value.

The messages are duplicated too. `btnAddClick` shows "ﾃﾞｰﾀの変更がありません。" as an inline literal. `btnCloseClick` builds the long "ﾃﾞｰﾀが変更されています。\r【はい】:戻ります。\r【いいえ】:画面を閉じます。" question in place. The same close question, split across literals in some screens, is written out again in the raise budget screen, the line style dialog and the raise curve design screen. Number and range errors, "no print data" and "no company master" are copied the same way.

My plan is to move the shared wording into a common header. I want functions, for example `MsgText::NoChange()` and `MsgText::ChangedCloseQuestion()`, rather than file-local constants like the `NotANumber` and `OutOfRange` constants in the company data screen. A function in one place keeps the text identical everywhere and avoids static-initialisation order issues with `QString` globals. I also considered keeping per-file constants, but that only moves the duplication to the top of each file.

The curve design screen needs the same leading question with a different ending, "変更を取り消します。". So the common part should also exist on its own (a `ChangedQuestion()`), and the full close question can probably be built from it. For the counts, I put `EraCount` and `MarkCount` in a small shared counts header. The company data screen's 3, 5 and 9 loops become `BasePayItemCount`, `AllowanceCount` and `MaxGrades` in that same header.

The main edge case is text fidelity. The `\r` separators and the half-width katakana in "ﾃﾞｰﾀ" must be kept exactly, or the dialogs will look different from before. The title "確認" stays a literal at each call site. For the counts, the loops are 1-based and the value arrays are 0-based. Every loop must keep `<=` with the constant and the `size_t(i - 1)` conversion. The constants must still match the declared sizes of `txtNengou`, `optChg`, `cmbMSize` and the rest, so I need to check those declarations and `FullWidthDigits` indexing up to `MarkCount`. `optChg[v.selectedEra + 1]` also depends on `selectedEra` staying within the era count. I am not changing that.

A test should check that each `MsgText` function returns exactly the previous literal, including the carriage returns. It should also check that `ChangedQuestion()` is a prefix of `ChangedCloseQuestion()`. For the counts, a check that `EraCount` and `MarkCount` equal the sizes of the settings value's `eras` and `marks` containers would catch any drift. Building the screen and counting created children named `txtNengou*` and `txtMark*` would confirm nothing changed visibly.